When the settings store cannot be written, a failed batch is retried only when the event loop turns. A program sitting idle may therefore never write its settings until it exits. A retry can also overwrite a value that another process wrote in the meantime with this run's older change. The header comment also misstates the retry timing. Wanted: failed batches reach disk on schedule even when the program is idle, and other processes' newer values survive.

The store already spaces out retries. The first one comes a second after a failure, and each failure in a row doubles the pause, up to kLongestRetryPause of 64 seconds. The header still says "a second later", though, and the store's own comment says "up to a minute". WriteSettings only runs from the Qt idle handler, just before the loop blocks. Once the pause passes, nothing wakes the loop, so a quiet program holds its batch until some unrelated event or until it ends. I add SettingsRetryAt, which returns an optional steady_clock time point, and document it next to WriteSettings. The GUI layer arms a single-shot QTimer for that moment and calls the writer again when it fires. Polling on a fixed interval would be the cruder alternative, and it would waste wakeups while the store stays broken.

The second problem is in Load. Before a retry it rereads the file and replays the unsaved changes on top. That blindly reapplies a set or delete even if another process changed that name after our change was made. So each value change records what the name held when this run made it, including the case where it held nothing. On replay, any value change whose name no longer holds that value is dropped. Key creations always count as current.

The header needs rewording: the doubling pause, the GUI layer waking the loop, and that newer outside writes are not undone. Tests should pin three things. First, a read-only folder made writable again gets written by an idle loop once the pause passes, which needs a child process that honours file modes. Second, a value rewritten by another process survives our retry. Third, nothing is written early, before the pause ends.